On double-layer discs, short titles get too few plain cells. A plain cell comes only every few seconds, and each lands on an ECC block only by chance, so a short title may end up with no good place for the layer break. Short titles need plain cells much more often, and no cell may come out empty.

Today kCellStep puts a plain cell every three seconds, between the chapter cells, with kMostCells capping the count at 250. That is fine for long titles. A short one, such as a minute with no chapters, gets only about twenty plain cells. A cell's start falls on an ECC block boundary by chance only, one time in sixteen, so those few cells may give no usable start for the layer break. I'll drop the step to one second. I don't want to go below that, because a picture group lasts about 0.6 s in both PAL and NTSC. One second is more than that, so two plain cell starts can't snap to the same picture group and leave an empty cell. Long titles still reach the 250 cap, so for them the gaps are set by the cap and not by the step.

Starts next to a chapter, and the title's end, should still keep the existing one-and-a-half-second rules. The test needs changes to match. The gaps allowed for the short cases shrink: the one-minute case goes to 2 s, and the twelve-minute and two-hour-middle cases go to 4.5 s. The spacing check should ask for at least 1.5 s when either neighbouring cell is a chapter, and at least 1 s otherwise.